The test bench's simulated user memory is ordinary readable and writable memory at the address the core receives. A driver core that dereferences a user pointer directly, instead of going through the user-copy services, passes every test, although a real kernel with SMAP would fault on that access. I want such an access to fail at the faulting instruction, with a clear message saying that user memory is only reached through the copy services. Tests still need a way to read and write process memory, and pinning for DMA must keep working.

Today user_alloc maps a PROT_NONE block with a guard page on each side and makes the middle readable and writable. It hands the middle's address out as the user address. The copy services check the range with user_range_ok and then memcpy straight to or from that address, and user_pages reports that same address's page for pinning. So the address the core sees is fully accessible. Only the range check stands between the core and the bytes, and a core that skips the check and dereferences the pointer is never caught.

To catch that, the address handed out has to be inaccessible while the bytes remain reachable somewhere else. I plan to back each region with a memfd and map it twice. The user mapping is MAP_SHARED and PROT_NONE, kept low under 4 GiB the way it is today (MAP_32BIT, or low_hint with a check that fails the allocation if the mapping lands above 4 GiB). The view is read-write and MAP_FIXED into an anonymous PROT_NONE reservation, so it keeps one guard page on each side. An mprotect toggle on a single mapping would not work, because the services and the core may run concurrently on different threads. Two views of one file give both properties at once. The fd can be closed after both mmaps. Cleanup on partial failure must unmap whichever pieces were mapped.

Region then records the view, its base and its length in place of map_base and map_len. user_range_ok becomes view_of, which finds the region under mu and returns view plus the offset. Every service translates through it: both copy directions, the page-list copies, verify, and user_pages. user_pages must give the view's page, because the pinned pages are later touched as host memory. A new user_view entry point lets tests and the harness get at the bytes, and the harness's write and read probably need to switch to it, which still needs a look. user_free and reset_user share an unmap_region helper so neither leaks the view.

A bare SIGSEGV on an arbitrary address does not explain itself, so I'll install a SIGSEGV handler once, via call_once, and have it name the cause. The handler cannot take mu, so the user ranges also go into a fixed table of atomic lo/hi pairs, max_traps of 4096 entries. Slots are claimed by CAS on lo, and a slot is cleared by zeroing hi before lo. If the table is full, trap_add just drops the entry: the access still faults, only without the message. The handler writes with write(2), which is async-signal-safe, and then chains to the previous handler so the sanitizer's stack report still appears. If there was no previous handler, it resets to SIG_DFL and returns, and the faulting access repeats and kills the process. SA_NODEFER keeps a nested fault from being blocked.

While I'm in these services, each one also gets a tb::sched::point(Point::service, name) call, matching the scheduler hooks going into the other OS services, kiv_get_current_pid included.

Tests should pin down several things. A core-style direct read of a user_alloc address must fault and print the TB FAIL line. Copies to and from user memory must round-trip through user_view. Ranges spanning past a region, or belonging to another pid, must still be refused and counted in failed_user_copies. Pinned user pages must resolve to the accessible view. Finally, reset must leave no mappings or trap entries behind, so repeated allocation cycles never run out of slots.